The pages on the face are fixed today: the settings file keeps units, alarm, night mode, damping and so on, but a user cannot say which pages there are, what they are called, or which instruments sit in which places. People want to set their own pages, by hand in the INI file as well as from the program. They need those pages to come back exactly as written, including empty places and names this build does not know. A broken page list should fall back to the default pages and leave every other setting alone. While the user keeps the defaults, the file should not list them.

Each setting in the file is one word with one text. A `Format<T>` pairs a `read` that turns a `QString` into `std::optional<T>` with a `write` that turns a value into a `QVariant`. That works for flags, limits, units and the damping string. It cannot hold a list of pages, where each page has a title and an ordered list of instrument names. Settings has no member for pages, and `SettingKey` ends at `damping`. So nothing about the layout survives a restart.

I want the pages to be a QSettings array: `pages/size`, and for each page n counted from 1, `pages/n/title` and `pages/n/instruments`, with the names separated by commas. That is what QSettings writes for `beginWriteArray`, so the file stays plain INI that a user can edit. One alternative is to squeeze everything into a single invented string inside one word. That would keep the existing `Format` shape, but it would make hand-editing miserable and would need its own escaping for titles. So I am widening `Format` instead. `read` now takes the whole map of trimmed file words plus the word it is for, and `write` takes the `QSettings` directly. A `one_word` template keeps every existing format at one line. `read_pages` and `write_pages` then sit beside them as an ordinary format.

The stored value is words, not resolved instruments: a `LayoutWords` of titles and name strings. That way an empty place, or a name this Pelorix does not recognise, round-trips untouched. Making sense of those names is the layout's job. On that side the instruments become optional, so an empty place still counts as a slot and shows nothing. Problems the layout finds surface in the data monitor next to the note that settings will not be kept. An empty `pages` member means the default pages, and `write_pages` writes nothing for it. The test that the file is readable INI should therefore see no "pages" text at all for defaults.

The reading rules matter most. If the size is missing, not a number, below 1, or above `most_pages`, the result is nullopt. The same goes for a page the size counts but whose `instruments` key is absent. Anything `readable` rejects is also nullopt; I expect that covers a page with more than six places, and that needs confirming. Each of these gives the default pages while night mode and the rest stay as read. Names are trimmed, so "a, ,b" is three places with an empty middle one. A missing title reads as empty. A trailing comma yields a trailing empty place. A title with a comma or an ampersand must survive, and QSettings quotes such values, so that needs a round-trip check.

Tests then need several things. The round-trip cases gain pages, including a night setting with odd titles, empty places and an unknown ":dial" name. The test helper `describe` reports the page count so failures say what differed. A direct file check pins the INI form: `size=2`, `1\title=Passage`, and the quoted `"navigation.speedOverGround,"`. A hand-written data file, pages-by-hand.ini, should read into three pages with night on. The broken-file table gets the cases above, using a small `with_pages` helper that prefixes a night setting. The per-key store table gets `SettingKey::pages`.

Elsewhere, the enum gains `pages` as its last entry, and `setting_key_count` counts from it. `SettingValue` probably has to carry `LayoutWords`, and whatever builds the face from settings has to turn the words into a layout. Both still need a look.